When a ring outline is digitised densely, with consecutive vertices closer together than the repeat tolerance, cleaning it of repeats and spikes collapses the whole run down to its last vertex and loses the shape. Such a run should instead keep roughly one vertex per tolerance, while true repeats and spike tips still disappear.

RingWithoutSpikes pushes each vertex, then, while the last three kept vertices form a SpikeTip, erases the middle one. That loop is what removes repeated vertices, so SpikeTip probably treats a middle vertex within kRepeat of its neighbour as a tip. Because the middle vertex is erased, once three vertices are kept it is the earlier vertex that goes and the newest that stays. Along a dense run, each new vertex near its predecessor removes that predecessor, so the run shrinks step by step to its last point, however long the run is overall.

I will reverse which vertex is dropped. If the new vertex lies within kRepeat of the previous kept one, I pop the new vertex and stop. The kept list is then what it was before, so there is nothing more to check. Otherwise the existing spike-tip erasure runs as before. With two or fewer vertices the existing size-2 check already drops a near repeat, which again is the new point. Tests should cover a long straight run spaced below kRepeat, which must keep a vertex about every tolerance and not collapse. Exact duplicates should still vanish, and out-and-back spikes should still lose their tips.